The command-line partition tool can only repair a drive by writing an MBR. A drive whose GPT is damaged, or whose partitions reach past what an MBR can hold, cannot be repaired from the command line at all. For GPT drives the user also never sees what a repair would do. The restore messages also always talk about "the first sector", which is wrong once a restore can put back several sectors.

What is wanted:
- A search on a GPT drive shows the GPT repair it would make.
- `--write-gpt` writes that repair, saving the replaced sectors first.
- A GPT is not written over a valid MBR unless `--force` is given.
- An intact GPT is left alone.

Today `cmd_partitions` runs the search, prints how many partitions it found, and then either returns or goes on to the MBR path when `write_mbr` is set. Nothing in it can write a GPT. The restore branch and `print_report` hard-code the words "first sector". The sector writer now takes ranges of sectors, so a restore or a GPT write can replace more than one sector, and those messages would lie. I give `print_report` a wording parameter that defaults to "first sector", so the MBR callers keep their text. The restore path and the new GPT path pass "sectors", and the restore success line changes to match.

The new work goes right after the search. It runs when `write_gpt` is asked for, or when the table read from the drive is already a GPT. In the second case the user sees the plan even without asking to write, plus a hint that `--write-gpt --yes` writes it. I call `plan_gpt` directly with the device, table and found partitions I already hold. Going through the repair class's `plan_gpt_repair` would reopen the drive and duplicate the refusal check. The class also picks GPT by a heuristic, `gpt_repair_wanted`. Here the user's explicit flag should decide whether to write, and the table kind only decides whether to show the plan. After planning I reset `dev`. The writer probably takes an exclusive claim on the drive, so a read handle left open could get in the way.

Several edge cases need care. If planning fails while both the primary and backup copies are good, the GPT is intact. I print the plan error with "nothing written" and return 0, because that is not a user error. A valid MBR refusal from `gpt_write_refusal` is checked before the planning error and is overridden only by `--force`. Any other planning failure becomes a usage failure naming the drive. On success `apply_gpt_plan` writes to the default backup directory. I print the report and then "wrote the GPT to" the drive. Every write-GPT branch returns, so `--write-mbr` given alongside it never reaches the MBR path.

One thing still needs a look. On a GPT drive without `--write-gpt`, `dev` is now reset before the code falls through to `if (!o.write_mbr)` and the MBR path. I have to confirm that the MBR path does not use `dev` afterwards, or reopen it there.

Tests should cover these cases:
- On a GPT drive with a damaged copy and no flag, the plan and the hint are printed and nothing changes on disk.
- With an intact GPT and `--write-gpt`, the command exits 0 and the drive is untouched.
- A GPT write over a valid MBR is refused without `--force` and goes ahead with it.
- A successful write leaves a backup of the replaced sectors that restore can put back, and the restore reports "sectors" rather than "first sector".